Kind numbers for the reference-mirroring anims are raw hex literals repeated across several headers and the kind-rule tables. Examples are 0x0001000e for biped roots and 0x00030009 for "with refs". The same number is easy to mistype in one place and drift from another, and nothing says what a value means. Every kind number should have one readable definition shared by the anim classes and the rule tables.

The biped and CAT mirror classes (RefAnimBip, RefAnimCAT, RefAnimCATCtrl, RefAnimBipCtrl) pass their kind number to the RefAnimKind template as a bare literal. Other headers do the same, and a few also keep public static constexpr copies: kSourceKindID and kEventKindID in RefAnimPFSource, the four mode IDs in RefAnimPblock2, and kLocDepKindID. The rule tables, such as kMaterialRows and kObjectModifierRows, repeat the same numbers, so 0x30009 and 0x3000C each appear in more than one file. Per-class statics could be reused by the tables, but not every kind has a class. Modifiers that deform points, cloth and skin are examples. A single header of named kinds, included by the rule file, serves both sides.

For this file I only swap each literal for its named kind. The values must stay identical (KIND_BIP is 0x0001000e, KIND_CAT 0x0003002b, KIND_CAT_CTRL 0x000b0033, KIND_BIP_CTRL 0x00030039), because saved scenes and rule matching depend on them. The template arguments that are class ids and not kinds stay literal, as with RefAnimLocDep's 0xc and RefAnimPblock2's 0x30004. A test should assert that each class's GetKindID, and each mode of the multi-mode classes, still returns the old number.